The running-test window's suite re-checks things that are no longer the window's job: word order and shuffling, trimming and letter case, when to move on, what is stored, and giving up on a test the disk refuses. That logic now belongs to the practice session, which has its own tests. Keeping both copies means slow widget-driven runs and two places to fix for every rule change. The window suite should keep only what the window itself shows or does, such as the answer box, the keyboard, the reveal and results windows, and an empty list not starting.

Today the RunningTest cases drive a whole frmTest to check rules that frmTest no longer owns. The window header now forwards TestWords, TestID, CurrentWord, AttemptCount and the rest straight to its session_. So alphabetical, created and random order, a one-word random list, case-sensitive judging, move-on-after one versus three with their feedback texts, reveal-off going straight on, a word deleted mid-test, the store-refused-then-given-up path, and odd word texts are all session behaviour. Every one of these has to pump a widget to find out what the session decided.

Those behaviours belong in the session's own tests, which can run against a view without a window. Once they are there, the copies here only cost time, and any rule change would have to be fixed in two places. Deleting the whole window suite would go too far, though. It would lose checks that only the window can answer: what sits in txtWord after a miss, where the cursor ends up, the keyboard-only run, the reveal window closing with OK, and the results window showing "100 %". So I keep the window-facing cases and drop the session-level ones. I also add a comment pointing readers to the session tests for what follows each answer.

Three small cases overlap on the answer box: blank and trimmed answers, keeping the miss for correction under Quiet(3), and ClearWrongAnswer. I fold them into one test on a single word, "alpha". First, an all-blank answer leaves the box empty with AttemptCount at 0. Next, "  alfa " shows as "alfa" with the cursor at 4 and nothing selected. After CloseTestWindows, a second run with ClearWrongAnswer set shows a miss of "gama" emptying the box, with AttemptCount at 1. The stored attempt rows and the "Incorrect|Try Again" message sequences no longer need checking here. That is the session's concern.

The helpers in the anonymous namespace need care. Quiet is still used by the remaining tests, so it cannot simply vanish. It has to live in the practice fixture, or somewhere both suites include, before this file compiles. ATestRefusedOnceIsSavedWhenTriedAgain stays, and it probably still needs RefuseInserts and AllowInserts to make the disk refuse once. Those likely move to shared code too, which is worth checking. With no direct Globals::DbConnection() call left in this file, the Connection.h include can go. Id stays because ListWithoutWordsDoesNotStart and the others still build SQL with it. I also give the refused-once test a short comment saying its results follow as usual. Its given-up sibling now belongs to the session suite.

The edge cases I keep an eye on are mostly in the merged test. The blank answer must not count as an attempt. The trimmed miss must not leave a selection, or the next keystroke would overwrite it. CloseTestWindows between the two runs has to leave no window from the first run behind. ListWithoutWordsDoesNotStart stays as is, since the window closing is something the user sees.

Before deleting anything, I'll confirm that each removed scenario has a counterpart in the session tests. That covers the ordering and shuffle, one-word random, case sensitivity, move-on-after feedback, reveal off, the deleted word ending the test, the give-up path leaving no attempts and no RUNNING_TESTS row, and odd texts stored as typed. Otherwise this trims away coverage rather than moving it.